Copying recordings from the card ahead of need competes with the rest of the machine on equal terms. This covers the background copy of the library and the prefetch of the previous recording. That can make the recording that is playing stutter. Copies nobody is waiting for should yield CPU and disk to everything else, while reads the user waits on stay as they are.

Today `readCardFile` hands its durnix command to `runDurnix`. `runDurnix` runs it either through `Shell::runAsync` or, when the card is read through UDisks2, through `Shell::runAsyncHandingOver` with the opened card's descriptor. Both run the child at ordinary priority. `RecordingLibrary::copyInBackground` and `prefetchPrevious` use that same path, so speculative copies contend with playback. I want a priority that the caller chooses, carried down to where the child is set up. Shell's child-process modifier is the right place: it runs in the child before exec, so whatever the shell starts inherits it. There I can set SCHED_IDLE, and set the idle I/O class through the raw ioprio_set syscall, since glibc does not wrap it.

The priority defaults to normal on `readCardFile`, `runDurnix` and the Shell entry points. Other callers then keep today's behaviour, and only the two library paths pass background. Both branches of `runDurnix` must forward it, or UDisks2 reads would silently stay normal. A test should run `chrt -p` and `ionice -p` in the shell and in a nested `sh`. At background it should report SCHED_IDLE and idle for both, and at normal it should report neither.